Every path resolution duplicates the image root's descriptor just to get a handle on it, which costs a system call on each file operation. Resolutions should use the root the layer already holds. That handle must stay valid even if MACHINE_IMAGE changes and the root is reopened while a resolution is still running.

Today openImageRoot hands each caller its own UniqueFd, a duplicate of the descriptor the layer caches. That keeps the caller's handle independent of a later reopen, but it costs an fcntl per resolution. The resolver now tries a single openat2 call below the root and needs the root on every path, so I want a header entry point, sharedImageRoot, that returns the cached descriptor as a shared_ptr<const UniqueFd>. The cache itself will hold it as a shared_ptr too. When MACHINE_IMAGE changes, or the folder is removed, the cache drops its reference, and the old descriptor closes only once the last in-flight resolution releases its copy.

When no image is set, sharedImageRoot returns null with errno set to kNoImage, matching what openImageRoot does. openImageRoot stays for callers that need a descriptor they own; it can duplicate from the shared one. Tests should pin down three things. A pointer taken before MACHINE_IMAGE changes still refers to the old folder and stays open. A new call returns the new root. The no-image case gives null and kNoImage.